The custom buttons can't really be used from the keyboard. When Tab moves onto a button, nothing shows where the focus is. Space and Enter don't reliably press it. A text button that is greyed out as disabled can apparently still take the focus.

What I want is for the buttons to behave like standard buttons for someone using only the keyboard:

- A dotted focus cue appears once the keyboard is in use, but not after a mouse click.
- Space presses any button.
- Enter presses captioned buttons, while picture buttons leave Enter to the dialog's default button.
- A disabled button is skipped entirely.

Today the picture button and the text button mostly handle the mouse: hover, press, capture loss and the clicked notification. The existing tests cover those paths. Nothing checks what happens when focus arrives by Tab or when a key is pressed. I suspect the controls never paint focus at all. I also suspect their disabled state is purely visual, which would leave them in the dialog's tab order and able to receive keys. I need to check both against the control code before changing it.

The rule for the cue comes from Windows itself: the focus indication stays hidden until the user touches the keyboard, and that state lives on the top-level window. I'll have the controls follow that per-window UI state rather than drawing a cue whenever they have focus. Drawing on every focus would show a dotted frame right after a mouse click, which is exactly what the first test forbids. I'll paint the cue with dedicated palette colours, FocusCue for the picture button and AccentFocusCue on the accent text button, instead of an XOR focus rectangle. That keeps it readable on the accent fill and gives pixels a test can compare exactly. The picture button gets it dotted along its outer edge. The text button gets it three pixels in, so it sits on the accent shape. The label and the combo box get the same treatment alongside this, so a shared helper for turning the cues on makes sense for the tests as well.

Enter needs care. A picture button (no caption, like the browse "..." before it gets text) must not claim Enter, or Enter would no longer reach the dialog's default button. A push button with a caption should claim it. I'll express this through the answer to WM_GETDLGCODE for a VK_RETURN key-down, which is what the dialog manager asks. The answer has to change when SetColorsAndText gives or removes a caption. Space always presses.

For disabling, SetButtonEnabled has to disable the window itself. Only then does the dialog manager skip it during tabbing and no key reaches it. Re-enabling must restore the window's enabled state too.

The edge cases I have in mind:

- Focus gained by a click must show no cue, even though the control does have focus.
- Once cues are on, moving focus elsewhere must remove the cue on the next repaint.
- Resetting the caption to empty must fall back to drawing nothing extra.
- Keys must arrive the way the system delivers them: posted to the focused window and pumped through the loop, not sent directly. That way the real WM_KEYDOWN/WM_KEYUP path is exercised.

For the tests, one picture-button test should click to focus and assert the client area is all background. Then it turns cues on for the host and checks the dotted pattern: corner pixels in the cue colour, alternate pixels untouched, interior clean. After that it presses Space and expects one more BN_CLICKED. It checks that Enter is not wanted without a caption, is wanted with one, and that Enter then clicks. Finally it moves focus away and checks the cue is gone.

A text-button test should confirm that SetButtonEnabled toggles IsWindowEnabled. It then checks that programmatic focus alone shows only the accent, and that the cue appears three pixels in and dotted once cues are on. It also checks that Space clicks and that the cue disappears once focus leaves.